The update test server seals every answer as one block. It encrypts the whole file, computes the tag, and only then hands the body to the HTTP layer. For large files the client sits idle while the server encrypts, and afterwards the server sits idle while the client hashes. I want the sealed answer sent as it is produced: the IV first, then ciphertext as the plaintext is encrypted, the tag last. The bytes on the wire must not change. The length must still be announced up front, and the flipped-bit hostile mode must keep working.

Today `seal` takes an `UpdateCrypto`, draws a random IV, and derives the "aes" and "mac" keys from the shared key, ticket and path. It encrypts all of `plain` in one call to `aesCbcEncrypt`, runs HMAC-SHA256 over IV plus ciphertext, and appends the tag. `UpdateService::get` calls it and returns the full vector. So nothing reaches the socket until the last block is encrypted and the tag is known. The client can only start its MAC work once the body has arrived.

I am turning the sealing into an object that keeps its state between calls. It holds an EVP cipher context initialised with AES-256-CBC and the derived key, a streaming HMAC keyed with the mac key, and a count of plaintext bytes encrypted so far. Each call to `next` appends the IV if it has not gone out yet. It then encrypts up to the requested number of plaintext bytes, and feeds everything it just appended, IV included, into the HMAC. When the plaintext is used up, the same call runs `EVP_EncryptFinal_ex` for the padding block and appends the tag. Both derived keys are zeroed right after setup. The output buffer grows by `take + 16` before the update, because OpenSSL may hold back or release a partial block. The buffer is then trimmed to `length + tail`. I could instead keep calling `aesCbcEncrypt` on slices and chain the last ciphertext block in by hand as the next IV. That works, but it repeats what the EVP context already does, and padding only belongs on the final slice anyway.

The HTTP layer needs the total length before any bytes exist. With PKCS#7 padding there is always at least one pad block, so the size is 16 + (n/16 + 1)·16 + 32. That formula has to match what the pieces add up to. The stream outlives `UpdateService::get`, because the content-provider lambda keeps a copy. So the plaintext is held as a `shared_ptr<const vector>`, and the stream owns its own `OpenSslCrypto` rather than borrowing the service's crypto reference. For this reason `seal` loses its crypto parameter, and every caller of the old signature still needs a look. `seal` itself becomes a thin wrapper: it starts a stream and calls `rest`, which loops `next` in 1 MiB pieces until finished.

Some edge cases. An empty plaintext must still finish: `take` is zero, `last` is true on the first call, and that one piece carries the IV, one padding block and the tag. A plaintext that is an exact multiple of 16 still gets a full pad block. Piece sizes that are not block-aligned leave bytes buffered in the context, and they come out on later calls. Calling `next` after the tag has gone out returns false, so a provider that calls once too often fails rather than writing garbage.

In the service, a `shared_ptr<SealStream>` goes into a new `sealing` member of `ServiceAnswer`, and the server's `answer` installs a sized content provider that pulls 256 KiB pieces. The flipped-bit mode needs the whole body to corrupt the middle byte. For that case I call `rest`, flip the byte, and return an ordinary body. The client's unsealing probably also needs to feed its MAC as the body arrives, or the overlap buys nothing.

Tests should check three things. First, the bytes from `next` at several piece sizes (1, 15, 16, 17, larger than the plaintext) add up to exactly `size()`. Second, that output unseals back to the plaintext for empty, block-aligned and odd lengths. Third, a flipped byte still fails to unseal, and `next` after finishing returns false.